Drawing a tableau row currently moves the participant the operator has selected. Painting a fencer's name and origin in the list does a lookup that sets the state's current participant, and tooltips do the same. After any repaint, the operator's choice points at whichever fencer was drawn last. Later edits can then land on the wrong person.

Drawing and tooltips should only read participant data. The chosen participant must stay exactly as the operator left it. Name and origin text should still appear as they do now, including "unbekannt" when a participant is missing.

Today `TBlattZeichner::ZeichneNamen` calls `zustand_.SucheTeiln(...)`. That call assigns `AktTeiln` as a side effect. The painter then calls the argument-less `TeilnName()` and `TeilnHerkunft()`, and both read `AktTeiln`. Painting a name therefore depends on moving the cursor. That is also why the painter has to hold a non-const `TZustand&`, even though it only reads.

The fix I want is to look up without moving the cursor and to pass the record in explicitly. A const `FindeTeiln` already exists for drawing, so I give `TeilnName` and `TeilnHerkunft` a `const TTeiln*` parameter. `TeilnHerkunft` keeps its "unbekannt" branch for null. `TeilnName` goes through `AnzeigeName`. I still need to check that this returns the same "NAME, Vorname" form and "unbekannt" as before. The argument-less versions stay as inline forwarders to `AktTeiln`, so callers that really mean the chosen participant keep working. With those changes the painter can take a `const TZustand&`, and the compiler will stop any future drawing code from moving the cursor. A non-const `FindeTeiln` overload, built on the const one with `as_const`, serves callers that write fields but were never choosing a participant. Examples are setting `EndPlatz`/`EndRunde` when the ranking is finalised, the fixture's `Teiln`, and the final-view test. All of these should switch off `SucheTeiln`.

A test should select one fencer through `SucheTeiln`. It should then paint the list, check that the second fencer's name appears via `TeilnName(zweiter)`, and trigger a tooltip over row 1. Finally it should assert that `AktTeiln` still equals the chosen record.